Every record test suite (relationship, message, profile, guild, channel, guild member, user) carries its own identical copy of the loop that feeds malformed JSON to the parser and checks that the error names the bad member. We want one shared check that all the suites use, so the rule stays the same everywhere and is easy to change.

Right now each "rejects malformed payloads" test walks its cases table. It calls the parser lambda (relationship, message, guild and so on) with c.json. If nothing is thrown it records ADD_FAILURE with "accepted" and the payload. If it catches JsonTypeError it checks that what() contains the member name wrapped in double quotes. That loop is copied word for word across seven suites. Any change to the rule, such as catching other exception types or improving the message, would have to be made seven times.

I'll put a testing::expectRejected helper in a shared test header under korvel_app/records, next to MapUserCache.hpp. It takes the cases table and a callable that receives a const char* json. Each suite includes the header and passes a lambda that calls its own parser. The case structs differ per file but share the json and member fields, so the helper is probably best written as a template over the container. It must keep the current behaviour exactly: fail when a payload is accepted, and require the quoted member name in the message. Any other exception should still escape and fail the test, as it does now. The existing case tables then serve as the test of the helper. The extra EXPECT_THROW checks in the user suite stay as they are.